The engine test fixture builds its "whole tablet on all screens" document by hand. That means setting the tablet's raw size, the all-screen mode, the all-screen ID and unit scales on the screen and board models. A new end-to-end test needs exactly the same setup on a store's document. The two copies would drift apart, so one shared way to get this mapping is wanted.

Right now the fixture's SetUp fills a fresh MPrefHandler itself. It sets tabletInfo_pref to a maxWidth of 10000 and a maxHeight of 5000, with tilt limits of 60. It then creates a tablet_gzqy_pref with kScreenTypeAll and the kAllScreenID display string. Last, it gives allScreen and a board model offset width and height scales of 1, and installs the board through setupBoardModel. The new end-to-end test must apply this same mapping, but to the KT202 document that MPrefManager hands out, not to a fresh one. Copying the block there would leave two definitions of "whole tablet onto all screens" that could silently differ.

So I'm moving the mapping part into a helper, mapWholeTabletOntoAllScreens, in engine/WholeTabletArea.h. It takes an MPrefHandler&. The fixture keeps creating tabletInfo_pref and setting its tilt limits, then calls the helper. The end-to-end test asserts tabletInfo_pref exists before calling it. Presumably the helper expects tabletInfo_pref to be present and sets the 10000 by 5000 raw size itself. I still need to confirm that it doesn't overwrite the tilt values. The existing engine tests should pass unchanged. The end-to-end test pins the mapping down: a raw point must come out at one tenth of its value on the 1000 by 500 display.